For a Canon CR3, reading the photo's date gives the wrong moment. The file keeps DateTime in CMT1 and DateTimeOriginal, with its sub-seconds, in CMT2. Today CMT1 is read first, so the reported time comes from DateTime instead of the moment the shot was taken. CR3 files should report DateTimeOriginal with its sub-seconds, as HEIC and AVIF files already do.

LocateCr3 pushes metadata blocks in file order: CMT1, then CMT2, then the XMP uuid box. The date reader takes the first block it finds, so a CR3 is dated from CMT1's DateTime, and the sub-seconds in CMT2's Exif directory are never read. The block layout already marks CMT2 with firstIfdIsExif, so I can use that flag to order blocks after collecting them. I'll do a std::stable_sort that moves Exif-first blocks ahead and keeps the order of everything else, so XMP stays last and CMT1 stays next. Changing the reader to search every block would affect HEIF as well, while reordering inside LocateCr3 only touches CR3. Write-back should be unaffected because every block still gets the new date. Only the order changes.

The layout tests need updating. The expected Wheres order becomes CMT2, CMT1, XMP uuid. The extents of blocks 0 and 1 and their firstIfdIsExif flags swap. The fixture table changes the same way. I'll add a read test covering heic, avif and cr3 fixtures that expects 2015-08-13 12:34:56.250.